The program keeps its own texts as GBK, so folder paths, site labels, history values and CLI output get converted back and forth at every edge. A path that GBK cannot represent is mangled. The core should hold texts as UTF-8 throughout, so every path and name survives intact.

Right now `detect()` works out the XDG documents, desktop, downloads, program, data and cache folders as UTF-8. It then runs each one through `utf8ToGbk` after `withSeparator`. Any folder name with characters outside GBK therefore comes out wrong, and every consumer has to convert it back: the Qt bridge, the history store and the CLI printers. Since the core is switching to UTF-8 as its one internal encoding, the right fix is to drop the conversion here rather than patch each reader. The path keeps its own bytes, which is what the filesystem wants anyway.

Other places have to move together. `toQt`/`fromQt` become plain UTF-8 passthroughs, site texts stop converting, and the CLI stops calling `gbkToUtf8`. The history store binds values as they are, though it still keeps `storedText` for histories written earlier in GBK. `fetchText` now converts GB18030 pages to UTF-8. The comment in the history code that calls `folder` GBK is stale and probably wants updating. A test should check that `specialFolders()` returns the same bytes as an `XDG_CACHE_HOME` holding non-GBK characters, plus the `/zumelo` suffix and a trailing separator.